After a run finishes, the main window's cleanup (re-enabling windows, hiding the progress window, restoring focus) runs twice: once before the auto-chart opens and again when the run handler exits. This can probably pull focus back from the newly opened chart. Cleanup should happen exactly once, before the chart opens.

BtnRunClick already has a scope guard, Restore. Its destructor re-enables the window and FmDisplayData, hides FmProgress and calls RestoreFocus. The normal path also repeats those steps inline. So on a successful run the inline copy runs before AutoChartHandler, and the guard's destructor runs all of it again at function exit, after the chart has been opened. That second RestoreFocus probably moves focus away from the chart window the user was just given. It also re-enables the window twice and hides FmProgress twice. The inline copy uses the local display while the guard uses FmDisplayData. I need to check whether these are always the same object.

I can't just drop the guard, because early returns and exceptions still need it to put the UI back. I can't just drop the inline block either, because the restore must happen before AutoChartHandler. So I'll make the guard's work a method that runs once and is protected by a done flag. The normal path calls it where the inline code was, and the destructor calls the same method, which does nothing if it has already run. Tests should check that with AutoChart set, the chart keeps focus after the run. They should also check that a run that fails early or throws still leaves the main window enabled and the progress window hidden.